When a version-1 flowchart file holds a number too large for its field, the reader fails without saying which value was at fault. That leaves the user unable to find the bad entry in the file. The failure message should name the value, e.g. "la largeur des tâches".

Today `lireEntier32`, `lireEntier16` and `lireDrapeau` in `LecteurSequentiel` read a real with `lireReel` and hand it to `versEntier32` or `versEntier16`. Those conversions round halves to even and fail when the value is out of range, but the reader never tells them what the number stands for, so the message cannot name it. I give each of the three readers a `std::string_view nom` and pass it straight on to the conversion. The error text comes from the conversion itself, which probably already takes a name, so each caller states what it reads instead of the conversion guessing from context. That makes `nom` required, not defaulted, so every call site must be touched.

`lireDrapeau` also gets a name. Its comparison with -1 is unchanged, but `versEntier16` can still fail on an out-of-range value. The version-1 loader needs descriptive names for every field, including per-actor ones built from the index, and the existing tests need dummy names. One test should pin the exact text: "Valeur hors limites pour la largeur des tâches : 3000000000" for "3e9".